Every file the program writes should either be fully replaced in one step or left exactly as it was, including when a write fails or the user presses Ctrl+C. The report code does not meet this today. Copying a chart file for the report deletes the existing destination before copying, so a failed copy loses the old file. The PDF destination check guesses from folder metadata instead of trying a real write, so its verdict can disagree with what actually happens. Error messages also differ in wording from the other exporters. All of this should behave and read the same everywhere.

Right now this file writes in three separate ways. Escribir uses a QSaveFile and reports archivo.errorString(). Copiar calls QFile::remove on the destination and then QFile::copy, so if the copy fails the old file is already gone, which breaks the rule that a file is either replaced whole or not touched. Comprobar_Destino_Pdf inspects QFileInfo: whether the path is a folder, whether the parent exists, whether it isWritable. Guardar_Pdf runs that check and then does its own QSaveFile open, write and commit, with a cancelWriting on a short write. Each path has its own notion of failure and its own wording.

The other exporters are moving to one shared writer, Escribir_Archivo from results/escritura_qt.h, which throws ErrorEscritura and gives a readable reason through Motivo. The chart export path elsewhere already wraps it in the same try/catch shape. The new tests check every kind of output for leftover dot-temporaries in the folder and for file modes, and they probably interrupt runs through a pty. Keeping a private QSaveFile here would let this file drift from whatever that writer guarantees, so I route all three writes through it. Escribir wraps the error into ErrorInforme, Guardar_Pdf into Fallar_Guardado, and both messages end with a period like the others.

For Copiar I don't want remove-then-copy. I open the source read-only and keep the existing message if that fails. Then I hand origen.readAll() to Escribir_Archivo, so the destination is replaced in one step or left alone, and the reason is added to the message. Reading everything into memory is fine for chart assets. It would only be a concern for very large files, which this is not meant for.

Comprobar_Destino_Pdf exists so the report can be refused before the slow print step. A metadata guess can pass when a real write would fail, or fail when it would succeed. Instead I create an ArchivoAparte on Ruta_Local(ruta) and let it go out of scope without committing. That is a real temporary beside the target, so it tests the same conditions the final write will meet. Its destructor should remove the temporary and leave any existing PDF untouched, and I still need to confirm that. A folder path, a missing folder and a permission problem should then all come back through Motivo. Guardar_Pdf no longer needs to call the check itself, because the actual write reports the same failures. The empty-PDF guard stays in place.

The tests should pin down, for the PDF and the copied chart files, that a failing destination leaves the previous content and mode intact and leaves no hidden temporaries. The destination check must not create or alter the target. Messages should carry the reason from Motivo. The QSaveFile include goes away, and escritura_qt.h comes in.